The 8-bit warp kernels write each output row from left to right across the full width. On large images, especially rotated or sheared ones, reading the source that way probably jumps around memory and performs poorly. The goal is for the u8 affine and perspective paths to work through the output in fixed-size tiles, with results byte-for-byte unchanged. The current warp tests only use images that fit inside a single tile, so a mistake at a tile boundary would go unnoticed. They need to cover sizes smaller than one tile and sizes that span several tiles.

Right now `bilinear_row_u8` and `bilinear_row_rgb8_vector` each take an output row `j`. For each one they compute `x_start` and `y_start` with `fixed_row_start`, then walk columns 0 to `out_w` using `fixed_column(start, i, step)`. They round to 24.8 with `to_24_8` and either sample each pixel or, for three channels, hand groups of eight to the gather kernel. Every row covers the full output width. For a large rotation, probably each output row pulls from a different set of source lines, so cache reuse is poor. I want to split the output into 64 x 32 tiles, where each call covers columns `i0 .. i0 + n - 1` of row `j`.

The key requirement is that a pixel's position must not depend on the tile it falls in. If I restarted the fixed-point walk at each tile's left edge from a freshly rounded double, a pixel could round differently than it does in the full-row walk, and the bytes would change. So the row start stays as it is, and only the column index is offset by `i0`. A shared helper fills the clamped 32.32 positions for a run of columns into caller-provided buffers. Both the scalar path and the RGB vector path read from those buffers. The RGB path then needs int64 scratch buffers alongside its int32 24.8 ones. The tile loop also needs `<algorithm>` for clamping the last partial tile.

Edge cases: the last tile in each direction is partial, and outputs smaller than one tile must still work. Tile width is not a multiple of eight when `n` is short, so the eight-wide RGB loop has to hand its remainder to the per-pixel path within each tile. Channel counts 1, 3, 4 and 6 take different `NC` specialisations, and all of them must tile the same way.

The tests are where the gap shows today. `IntegerShiftsFollowTheFoldingOracle` only uses a 6 x 5 x 2 source, with the output size hardcoded to 6, 5. `VectorPathsGiveTheScalarBytes` uses 17 rows (19 output rows) and widths up to 40 (43 output columns). Both fit inside one 64 x 32 tile, so they cannot catch a tile-boundary error.

For the oracle test I add a 37 x 70 x 3 shape and take the output height and width from the shape instead of hardcoding them. That crosses a tile boundary in both directions, with partial tiles, and compares against the exact shifted oracle under every border mode for both affine and perspective. For the scalar-versus-vector test I add width 133 with height 70, giving a 72 x 136 output. That pins down that the tiled vector paths match the portable scalar bytes for every matrix, mode and channel count. The existing small sizes stay in both tests to cover outputs under one tile.